The values returned by the view-model builders are typed as "…Look" structs, such as ProjectSheetLook, SourceColumnLook and DemoBadgeLook. Yet the code that builds and reads them calls the local variable `state`. That is easy to confuse with real model state such as transferState or demoState. The local names should match the type, with no change in behaviour, so the UI refresh code reads clearly.

In ProjectSheet::refresh the result of projectSheetLook is stored in a local named `state`. Its startEnabled, cancelShown and recent fields then drive the start button, the cancel button, the recent section and the row rebuild. The same pattern shows up in the builder functions and in the other widgets' refresh methods. The name suggests mutable model state, but the value is a pure, derived description of how the sheet should look, computed fresh on each refresh. The readers of this code already deal with model_.transferState() and model_.demoState() nearby, so `state` is misleading.

I'll rename the local to `look` everywhere these structs are built or read, matching the type names. I won't rename the types toward "State", because the types are already the right name. This is a pure rename. The early return when the row count matches the recent count stays as it is, and so do the lambda captures. Nothing else reads these locals, so nothing more needs to change, and the existing tests of the look builders should pass unchanged. There is no new behaviour to pin down.